The lossy box-filter path that turns 16-bit window sums into bytes is slower than it needs to be. For boxes where the loss can be predicted from the sum alone, each lane still computes the quotient first and only then works out whether to knock it down by one. That serializes the correction behind the division in the hottest loops: the plain divide, the sliding row pass and the column pass. The output bytes must stay exactly the same, trunc(S * k) for every sum. The per-lane dependency chain should get shorter so these loops run faster.

Today, when a lossy box has a nonzero sum_loss_multiplier g, divide_sums, slide_lanes and the column pass all do the same thing per lane. They compute q with quotient_lane, take b = mulhi16(s, g), and hand s, q, b and the divisor to corrected. corrected then asks lane_loses whether the lane sits at a lossy multiple and, if so, adds 0xFFFF to q. The test needs q, and probably q times the divisor compared against s, so the mask cannot start until the magic multiply and shift have finished. The chain is divide, then multiply-compare, then add. I want the decision to run beside the division instead of after it.

The key point is that divisibility by an odd d can be read from the sum directly. With inv the inverse of d mod 2^16, u = S * inv is the exact quotient when d divides S. When it does not, u is at least 258, because the multiples below 2^16 use up u = 0 up to 65535 / d, and that is at least 257 when d < 256. If b = (S * g) >> 16 stays below 256, then u - 1 has a bit above b's range off the multiples, so b ^ (u - 1) > b there. At the multiples, lane_loses's condition b ^ (u - 1) <= b is the same as before. I store the negated inverse, so S * neg_inverse is ~(u - 1), and y = b ^ that is ~(b ^ (u - 1)). The whole test becomes y >= ~b: two multiplies, an xor and a compare, with no wait on the quotient.

I can turn the mask into a result two ways: subtract from q afterwards, or move the sum down by one before dividing. floor((S - 1) / d) is q - 1 at S = q d, so adding the mask to s and then calling quotient_lane gives the same answer. Moving the sum also stops the compilers from narrowing the mask into byte lanes of its own, which is why I put it in sum_rule_quotient rather than in a post-correction. S = 0 is safe: u - 1 is 0xFFFF and b is 0, so the mask is zero and the sum never wraps.

The proof only holds where d < 256 and b < 256 for every sum. So box_scale_for has to check d < 256 and (255 * d * g) >> 16 < 256 before it accepts a candidate g, alongside rule_holds. When it does accept one, it computes the inverse with four Newton steps from d, which works because d is odd, and stores its negation as sum_loss_inverse, zeroed by default. BoxScale and NarrowDivision both gain the field, and narrow_division copies it across.

Because the acceptance test is stricter, some widths that used to get a sum_loss_multiplier may now get zero. divide_sums already checks for zero and falls through. slide_lanes and column_bytes, though, use g whenever kLossy is set. I still need to confirm that their callers only choose those paths when sum_loss_multiplier is nonzero. The header's count of lossy widths without one may also need updating.

A test should cover every lossy width for which box_scale_for picks a sum_loss_multiplier. For each one it should loop S over all values below 2^16, within the box's range, and check that sum_rule_quotient, in both the short and full division forms, equals box_sum_to_byte(S, k). It should also check that d * sum_loss_inverse ≡ -1 mod 2^16, and that sum_loss_mask is all ones exactly at the lossy multiples. Running divide_sums, slide_lanes and the column pass against a scalar reference would then pin down the byte output end to end.